Two body readers in this file, `read_body` and `body_awaitable`, each contain the same check on a request's declared Content-Length. If the header is present and its number is over the image size cap, the request is refused before anything is read. If the header is present and within the cap, the whole body is read in one go. If it is absent, the body is streamed up to the cap. Keeping two copies risks the limit or its parsing drifting apart between the two paths. Both paths should share one check and keep today's behaviour exactly.

Today `read_body` and `body_awaitable` repeat the same block. Each fetches `content-length` from `request.headers`, parses it with `strtoull`, and calls `too_large("A request body")` when the text is non-empty, fully consumed by `strtoull` and above `kMaxImageBytes`. The two then differ in what they do with a declared length. `read_body` runs `request.body()` through `asgi::run_on_loop`, and `body_awaitable` returns the `request.body()` awaitable itself. When no length is given, each falls through to its own chunked-reading path, and those paths differ.

I will pull the shared part into a small helper, `length_declared`. It returns whether the header is present and throws through `too_large` when the declared size is past the cap. Each caller keeps its own body read behind that boolean. I considered having the helper also perform the read. I am not doing that, because one caller needs a synchronous result on the loop and the other needs an awaitable, so the read itself has to stay with each caller.

The edge cases must behave as they do now. A header that is empty or has characters after its number is still treated as declared and is never refused by this check, because the refusal needs `*end == 0` and a non-empty string. A header above the cap is refused before anything is read. A length at exactly `kMaxImageBytes` passes, since the comparison is strict. Tests should cover a declared length over the cap being refused on both paths, a malformed header still being read in full, and a missing header falling through to the chunked read.